A message box with a short message but a long title comes out too narrow, so the title bar cuts its title off. Each box should be wide enough to show its whole title, but never wider than its screen. A clipped title hides text the caller meant users to read.

Today QtDialogs::MsgBox builds a QMessageBox from the prompt, style and title, sets the default and escape buttons, and calls exec. QMessageBox sizes itself from its texts, icon and buttons and ignores the window title. The title bar draws the title in a bold face and also needs room for its icon and buttons, so a long title over a short prompt gets clipped. I plan to declare two helpers in this header. TitleWidth computes the width a bar needs: the bold advance of the title plus an allowance that grows with the font's height. WidenToTitle takes a finished box and caps that width at nine tenths of the box's screen.

Calling resize or setMinimumWidth on the box probably won't stick, because the box recomputes its size from its layout each time it is shown. So WidenToTitle places a fixed-width spacer across every column in a new row at the bottom of the box's QGridLayout. If the layout is not a grid, it does nothing. MsgBox must call it only after the title, texts, icon and buttons are set. A test should open a box with a long title and a short prompt, read the box's width from a timer while it is shown, and check that width is at least TitleWidth. It should also check that TitleWidth is more than the title's plain advance.